Stopping a recording always reports success, even when the file could not be finished: the end of the stream may not reach the writer in time, or the writer may already have failed because the disk is full or the folder is gone. The caller cannot tell a good file from a broken one, and every writer failure looks like the same generic error. A camera that stops delivering frames in the middle of a run also goes unnoticed. Stop should report why a file is incomplete, with a meaningful system error. A stalled capture source should be announced and, where that is safe, recovered.

Today `Stop` drains when the pipeline is PLAYING and a writer is connected, then always returns S_OK. `Drain` returns nothing. It sends one end-of-stream event to the whole pipeline and waits up to the fixed `kDrainTimeout` of five seconds for every writer to be listed in `endedWriters_`. On timeout it only logs a line. Errors on the bus all go through `ErrorResult`, so a full disk on the file sink becomes the same kind of result as any other failure. At the start of the drain, `endedWriters_` is cleared.

That clearing is one of the causes. If a source ends its own stream before the stop, the writer's end-of-stream has already arrived and is then thrown away, so the drain waits for nothing and runs out its bound. I move the clearing to `Run`. The drain predicate then counts writers that ended earlier. The second cause is how the event is sent. The whole-pipeline event reaches the sources one after another. If the sound source's event waits in the multiplexer for the stalled camera, the send never returns. I send each source its event from a thread of its own, collect the threads in `eosSenders_`, and join them only after the pipeline has gone to READY, because that state change is what ends any wait. `Stop` and the destructor both need that join. The destructor also has to drop the stall watch first.

`Drain` now returns a result. It gives VFW_E_TIMEOUT when the bound runs out, the writer's error if one came, and otherwise the first error seen while `draining_` was set, kept in `drainError_`. If `writerError_` is already set when `Stop` begins, I skip the drain: a failed writer cannot finish its file, and waiting would only burn the bound. The writer's error comes from `WriterErrno`. It takes the resource NO_SPACE_LEFT code directly, otherwise it searches the debug text for the system's own `g_strerror` wording of a short list of errnos, and falls back to ENOENT for NOT_FOUND. `WriterErrorResult` turns that errno into facility-7 results such as ERROR_DISK_FULL and ERROR_PATH_NOT_FOUND. Matching on message text is fragile, but the sink carries the errno nowhere else. The bound becomes an atomic set through `SetDrainTimeout`, so tests can shorten it.

For stalls, the code suggests restarting from the bus handler. That handler only hears bus messages, such as errors and ends of stream, though, and a stalled camera posts none. So I add a watch driven by a Qt timer on the application thread, created only when `Run` is called on that thread. It reads each connected video `DeviceFilter`'s last frame time and posts EC_STARVATION with param2 1 when a source stalls and 0 when it delivers a frame. It then asks for `RestartRunning`, which takes the pipeline down to READY and back to PLAYING. That restart resets the clock, so it must never happen while `WritesFile()` is true. For that reason `WritesFile` has to be reachable from the watch, along with the new `FailedSinceRun`.

On edge cases: a source that posted an error is not treated as stalled, because its error already tells the story. The watch stops at the start of `Stop`, so a restart cannot race the drain. Threads left by a drain inside the destructor are joined after the switch to NULL.

Tests should cover several cases. Stop with a stalled camera and a short drain bound returns VFW_E_TIMEOUT, and returns at all rather than hanging. A writer that hits ENOSPC makes Stop return ERROR_DISK_FULL without waiting out the bound. A source that ended before the stop still gives S_OK. EC_STARVATION goes 1 then 0 across a stall. No restart happens while recording.